The COLLADA loader's material binding code reaches for the global Tavrin singleton whenever it looks up a material. That ties a load to whatever engine happens to be the process-wide instance, not the one actually doing the loading. Material lookups during binding should go through the engine the load belongs to, so loads stay self-contained and testable without relying on global state.

Right now both `isKnownMaterial` and the texture-coordinate binding in `bindTextureCoordinates` call `Tavrin::getInstance().getMaterialManager()`. The other builders (meshes, nodes, materials, images) do the same thing. The scene loader's `build` creates the `ColladaLoad` that every builder shares, so the cleanest fix is for `build` to resolve the engine once, via `Tavrin::current()`, and hand it to `ColladaLoad`. The builders then reach it as `load.engine`. In this file, that means both lookups go through `load.engine.getMaterialManager()`. An alternative would be to pass a `MaterialManager` pointer into each binding function. That spreads one more parameter across every call site, though, and the load already carries the document, scene and logger, so the engine belongs there too. The `Tavrin.h` include probably stays, because `load.engine` needs the full type.

Behaviour should not change. `isKnownMaterial` still treats an empty name as unknown. It still counts a name as known if the manager has it or it sits in `materialsNotMade`. `texCoordSet` is still only set on a `SinglePassAutoMapMaterial` whose effect's diffuse texcoord matches the binding semantic. The private collada headers are also moving out of the public `pellux/` include path, so the includes here switch to `collada/...`. Tests that construct `ColladaLoad` directly need the engine argument. A test should check that bindings resolve materials in the engine passed to the load.